Today every prediction depends on the outside voacapl program. Where it is not installed, or cannot be found, the engine stops at "not found" and nothing can be computed. The program ships with its own propagation model data, so it should be able to answer on its own. Voacapl should stay available for users who have it. By default it should be used when it is installed, with a fallback to the shipped model otherwise. A settings key, Engine (auto, builtin or voacapl), should let users force either one. Both engines should see the same antenna files, and cached results must not mix the two.

The engine class today knows only one way to work. CheckInstallation locates voacapl, checks its data folder and loads the antenna list. After that, each job writes a deck, runs the program through the process runner, parses the output and reports OnPredict or OnError on the runner's thread. StatusText simply maps the status through StatusMessage, so every message talks about voacapl. The worker pool refuses to start when VoacapProgram is empty. A missing program is therefore a dead end, even though the model data file ships with us.

I will keep one engine class and add a Builtin_ flag, set once in CheckInstallation from TVoacapSetup::Engine. The voacapl check moves into CheckVoacapl. In Auto mode I fall back to CheckBuiltin only when that check does not end ready. In Voacapl mode I return whatever the voacapl check gives. A separate engine class would force callers and the pool to pick types; the flag keeps the public surface the same.

The built-in check loads the model data once, as a shared const pointer kept in ModelData_. The pool's workers probably reach the same copy through SharedModelData; the loader needs a look to confirm that. The built-in check uses the VOACAP data folder when it exists, so both engines share the antenna files. Otherwise it uses a folder of its own, and creates the antenna folder there. The built-in job runs on its own thread, held in a TBuiltinJob with atomic Stop and Done flags. Its figures are handed over on the runner's thread, or at once when there is no runner, so callers keep the same callback contract. StopBuiltin must run first in CheckInstallation and in the destructor, so that no thread outlives the engine or its data. StatusText needs engine-specific wording. EngineName goes into the cache keys so results from the two engines never collide.

Area runs get AreaThreads, where 0 means one per core. Pool workers in built-in mode are set to one thread each, because the pool already runs them side by side. The pool needs its own built-in preparation: no program and no worker folders to copy, just engines reading the user's folder. It also needs a check that the antenna lists match. Settings gain the Engine key, and an unknown value falls back to auto.

Tests should cover these points:
- Auto with no program ends Builtin and ready.
- Voacapl forced with no program ends not found and does not fall back.
- A missing model data file gives not found, with a detail naming kModelDataFileName.
- StatusText wording differs between the engines.
- Destroying or rechecking during a built-in run stops the thread cleanly.
- ParseEngineChoice ignores case and blanks.